Thumbnails currently pick their own folder and file name and overwrite whatever already sits there, whatever overwrite_policy says. The main output respects the policy, so a thumbnail can still clobber an existing file or an earlier entry's thumbnail. Thumbnails 1 and 2 should follow the same "Replace", "Skip existing" and "Keep both" rules as the main output, using the name the run's plan gave them.

Right now make_thumbnail forms its own path. It takes the directory from expand_save_in on the group's save-in text and the name from thumbnail_name, then calls save_output, which simply writes over the target. That bypasses the run's plan, which is where the overwrite policy decides whether a name is taken, should be skipped, or needs a "(2)" suffix. It also ignores mirror_folders, which output_directory now handles. Working the name out again inside the thumbnail code would repeat the plan's logic and could disagree with it. Two entries could even be given the same free name. So ThumbnailJob should carry the plan's result: an array of two optional PlannedOutput values, plus a never_replace flag for "Keep both".

In make_thumbnail, a planned output marked skip should bump counts.kept and return its path without loading anything. Otherwise directory and name come straight from the plan, and never_replace passes through to save_output. That way a file that shows up after planning is not overwritten. It is logged and counted as failed instead. The protected_paths refusal still applies to the planned path. Tests should pin down that a skipped thumbnail leaves the existing file untouched and counts as kept, that "Keep both" writes to the suffixed name, and that a file appearing late is not replaced.